A window that cannot be resized and is bigger than the screen's available area runs off the screen today. On a small display, the controls outside the visible part can't be reached, and keyboard focus can land on a control the user never sees. Such a window should instead fit inside the screen's available area. Its client area should scroll, and moving the focus, including with arrow keys, should bring the focused control into view. Painting of the window and its controls should keep working. A window that already fits should stay exactly as it is.

Right now ShowWindow centres the frame on the chosen area and clamps the top-left at 0. That's the only placement it does. A fixed window has its client size pinned and the layout set to SetFixedSize, so a 900 by 700 record can't shrink on an 800 by 600 screen. Whatever falls outside the screen is simply gone. Any fitting has to be based on the available geometry less the frame margins. Those margins aren't known until the window manager has framed the window. Before then I can borrow the front window's margins, and after that I fit again from the move and resize events.

For fixed windows I'll put the client area inside a scroll area rather than shrinking it, because the controls sit at absolute positions. Reparenting with takeCentralWidget keeps the controls and their focus order. The scroll area must not become a tab stop. It also has to stay see-through, so that Refresh still repaints the controls and is not skipped behind an opaque viewport. Resizeable windows don't need a scroll area; their layout copes with being shrunk down to the minimum size. The view should follow keyboard focus, but only for focus moves inside the same window. It should not jump on mouse clicks, and it should not move when focus returns because the window was activated. ApplySize also needs its own path for a window that already scrolls.

The test uses the offscreen 800 by 600 screen and a 900 by 700 fixed window. It checks three things. First, the frame lies within the available geometry. Second, Refresh(true) still produces a paint. Third, pressing Right from the first radio button moves focus to the last one, at 810,670, and that button ends up inside the window's rect.